When `telvane-fax receive` runs on the simulated line with a `--sim-send` TIFF that does not exist, it does not fail up front as a bad input file. It should stop before opening the line and exit with the bad-file code (7), matching how `send` treats a missing cover page.

Today `RunReceive` only checks that `o.line.sim.sendTiff` is non-empty on a simulated line, then goes on to `line.Open()`. A path that points nowhere is probably only found once the simulation tries to read it, and by then the error no longer says "bad file". I'll add a second check right after the empty check. It uses `std::filesystem::is_regular_file` rather than `exists`, so a directory is also rejected. It prints which fax could not be read and returns `kExitBadFile` before anything is opened. While I'm in both commands, I'll fold the two identical `ParseClass` copies into a single `ParseFaxClass` in the shared line-setup code. Both tools already use that header, and a single list keeps the accepted class names in step.

For tests, I'll widen `MissingCoverIsABadFile` into `MissingInputsAreBadFiles`. It keeps the missing `--cover` case and adds a send with a missing `.apf` in the file list, which is probably already caught by `CheckInputs` but still needs a look. It also adds a receive with `--sim-send nowhere.tif`. All three expect exit code 7.